The GIF document class and its neighbours carry cryptic prefixed names: cGIF, mDither8bpp, cDIB, cPal8bpp. MixJob also has a member named GifDocument. These names make the code harder to read and search. The GIF corpus test should use a descriptive name for the GIF document type. Its behaviour and its committed seed files must stay the same.

Today the corpus test includes gif/cGIF.h and builds cGIF objects in two places. One is savedFade, which inserts frames and saves them. The other is the seed loop, which calls LoadFromStream and lastError. The project is renaming the class to GifDocument, the header to gif/GifDocument.h, and the related types to Ditherer, Dib and Palette8. This test has to follow, or it will no longer compile. The change is only a rename, so the member functions keep their names: FrameInsert, LoadFromStream and lastError. Only the type name and the include change here.

One snag is that MixJob already has a member called GifDocument. That member would collide with the new type name inside MixJob, so I rename it to gifDocument and update FadeGif to match. The other users also need updating: the CLI test, the AVI import test, the fuzzer and the reader. No new test is needed. The corpus test should still produce byte-identical seed files and give the same answers for each seed, and that confirms the rename changed nothing in behaviour.